The generated tanden types for the FK claim messages use snake_case members (request_id, claim_status, item_result, reimbursement_comment) and a lowercase text() accessor. The rest of the code base uses camelCase members and PascalCase methods, so every place that reads a claim answer or builds a claim request switches between two naming styles. The generated types are being brought in line with the house style, and everything that touches them needs to follow so the project still builds. The claim-response tests must keep checking the same behaviour, with only the field names updated.

This test file builds SubmitClaimResponse4Type answers through SubmitAnswer. It sets request_id, claim_id, claim_status and claim_amount, and for each Line it fills a ClaimItemResultType with item_id, status and an optional reimbursement_comment before appending it to item_result. The Deliver helper copies answer.request_id into a DeliveredAnswerRecord. The approved-claim test fills a bare ClaimResponseType the same way. Once the tanden types expose requestId, claimId, claimStatus, claimAmount, itemResult, itemId and reimbursementComment, none of this compiles until it is renamed.

The fix is a plain rename, with no behaviour change. I'm not adding aliases or wrapper accessors that keep the old snake_case names, because that would keep both spellings alive, and removing the mixed style is the whole point. The production readers change the same way: ClaimLineRows, ClaimIdOf, ClaimAmountOf, WriteClaimHead, DecimalText and WriteClaimAnswer switch to the new member names and to Decimal::Text(). The request-building test data moves to SubmitClaimRequestV4, Treatment4 and GetMessageResponse with submitClaimResponseV4. Members that are already one lowercase word, such as status, commentary, treatment, price and date, stay as they are, so in this file the item.status assignment and the commentary push_back loop don't change. The brace-initialised commentary entries depend on the order of the members, not their names, so they should be unaffected. I should still check that the commentary element type's order didn't shift in the regenerated header.

The tests need no new assertions. The existing expectations, such as Basket() equalling "5001|null|T|80" for an answer without failed items, already pin the behaviour, and they must pass unchanged after the rename. Any other code that reads these types, probably serialisers or other message handlers, still needs a grep for the leftover snake_case names and for text().